Reading a decimal (ftBCD) field from money, large integer and numeric text columns costs more than it should. Each read builds a full decimal record and then converts it back into a value scaled by 10000, even when the stored data is already an integer or a short, plain number. Scans and calculations over such columns pay this cost on every row. The scaled value should come straight from the stored bytes wherever that is easy. It must be exactly what the decimal-record route gives, and the existing route should still handle every unusual input.

Today a decimal field is read through Decode. For engine type 18 it writes a decimal record of 20 digits and 4 decimals from an int64 that already counts ten-thousandths. Type 21 holds a plain int64. Type 2 is numeric text that DecodeNumericText turns into a decimal record. A caller that wants the scaled integer then runs BcdToScaled on that record, and this can raise EBcdOverflowException. For a money column that means building a record and parsing it back only to recover the int64 the row already holds.

I want a side road in the record decoding code: DecodeScaled(def, record, &scaled). It returns false whenever it is not sure, and the caller then falls back to Decode plus the conversion. I won't touch Decode itself, because other field types and callers rely on the record it writes. A road that may decline keeps the exact-equality promise easy to keep. The dataset gets a ReadConvertedFieldData override for ftBCD fields. It checks IsNull first and returns NotRead whenever DecodeScaled declines. The header needs the declaration, and I include cstdint for INT64_MAX.

Type 18 passes straight through. Type 21 is multiplied by 10000 only when the value lies within INT64_MAX / 10000 of zero; otherwise it falls back. The text case is where the care goes. I accept only these inputs:
- leading blanks and an optional '-';
- digits with at most one separator, either '.' or the locale's DecimalChar, followed by at most four decimals;
- trailing blanks, with the text ending at the first zero byte, as the comment says DecodeNumericText does.

There must be at least one digit. The significant integer digits, counted after leading zeros, are capped at 14, so the value has at most 18 digits as ten-thousandths and fits in an int64. Everything else goes the general way: a '+', tabs, an exponent, a second separator, a fifth decimal, or a lone '-' or '.'. If DecimalChar is '\0', a blank, a sign or a digit, I refuse all text, since such a character could be read as part of a number. "-0.0" gives 0, and ".5" and "5." are accepted. The 14-digit cap is deliberately tighter than the range of the general road, which is fine because declining costs nothing in correctness.

The test has to pin down equality with BcdToScaled(DecodeAs<TBcd>) wherever the short road is taken, with "overflow" standing in for the exception. It also has to check that the road is taken for the plain texts when the separator is '.' or ','. It should run each text under DecimalChar '.', ',', '\0' and '5', and again with a zero byte and trailing junk appended. A " 12,5" case should read alike only under ','. For the integer types, the test should cover values around the 922337203685477 boundary, as well as INT64_MAX and INT64_MIN + 1.